The test helpers can only strike a single bare key, so a keyboard test cannot send Shift+Tab or any other chord. Each test that checks which control holds the focus also writes out its own GUITHREADINFO query. I want the helpers to strike a key with a modifier held around it, and to answer where a window's thread has its focus. That way a wizard can be walked by keys alone, Shift+Tab to Back included, and the focus checked after every step.

Today StrikeKey builds two keyboard inputs, key down and key up, each with its virtual key and a scan code from MapVirtualKeyA, and sends them together with SendInput. TypeKey focuses the control and then calls it. Nothing can hold Shift or Control around the key. I want one SendInput call carrying up to four events in order: modifier down, key down, key up, modifier up. Because it is one call, nothing else can slip in between them, and the modifier is always released. A small lambda appends each event with its flags. The count of events sent is checked against the count built, so the result still means "all of it went in." The modifier defaults to 0 in the header so existing callers are untouched, and TypeKey passes it through.

I am also adding a FocusOf helper. It calls GetGUIThreadInfo on the thread that owns the window and returns hwndFocus, or null if the call fails. The browse dialog test can then poll it instead of repeating that block, and the wizard's focus wait can probably use it too. A test should walk a wizard with Space, Enter, Tab, Up and Shift+Tab. After each key it checks the page on screen and the focused control, which also exercises the page control's new focus-follow behaviour.